The print page still exposes its actions under names taken from its buttons, such as btcp_eraseClick and bt_imprimClick, with members named recp_, btcp_erase_ and bt_imprim_. Other pages are moving to plain verbs like copier. The print page should follow suit: clearing is reached as effacer and printing as imprimer, with readable member names. Behaviour stays the same, and the tests call the new names.

PageImpression currently wraps clearing twice. effacer() is an inline override that only forwards to the btcp_eraseClick slot, and printing lives in the bt_imprimClick slot. The members recp_, btcp_erase_ and bt_imprim_ carry opaque widget-style names. I plan to make effacer() itself the public slot that overrides Page, and to rename bt_imprimClick to imprimer. The members become boite_, bouton_effacer_ and bouton_imprimer_. I could keep the old slots as aliases instead, but that leaves two names for every action, and the other pages are already being renamed the same way (copy_paClick and imp_ecliClick become copier). I would rather not keep that forwarding layer.

Other places still need to change. The constructor's connect calls have to name the new slots. Any caller of btcp_eraseClick, bt_imprimClick or the old member names needs updating, which probably includes the main window, so I'll search for them. In the tests, the print-to-PDF checks, the French "Impression impossible" message check and the label-alignment check should call imprimer() and pass unchanged. That unchanged pass is what shows the rename alters no behaviour.